The openat wrapper in the fault-injection seam still reads a creation mode from its variadic arguments, even though the platform layer only ever creates files through open. It should stop handling creation it never sees, and say so loudly if that assumption ever breaks.

Today __wrap_openat mirrors __wrap_open. When O_CREAT is set it pulls a mode_t out of the varargs, then hands dir, path, flags and that mode to seam_open. The platform layer creates files only through open, so on the openat path that branch never runs. It is copied code that suggests openat creation is a supported case. I could keep it for symmetry. I would rather state the real contract: a comment saying creation goes through open alone, an assert that O_CREAT is clear, and a fixed perms of 0 passed to seam_open. That needs <cassert>. The function keeps its variadic signature so it still matches openat.

One edge case matters. Under NDEBUG the assert disappears, and an openat call with O_CREAT would quietly create the file with mode 0. I accept that because debug and test builds are where the seam's assumptions get checked. Someone still needs to confirm that no caller reaches openat with O_CREAT, for example through fdopen-related paths or the library itself. A test should show that ordinary read-only openat calls still go through seam_open and count toward the fault schedule as before.